The audio sample file test sources, their shared helpers and the reader/writer implementation are formatted inconsistently. Some long expressions and case tables are wrapped by hand, some are wrapped to a different width, and trailing comments in tables are aligned by eye and have drifted. Every time someone runs the project formatter on a file they touch, unrelated lines change, which buries the real edit in review. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the reader tests mix several wrapping styles. One `SoxCase` entry is split so that only `false}),` sits on its own line. The `WriteFileBytes` call in the stereo layout test breaks its `Bytes()` builder chain with deep, hand-chosen indentation. The `RateCase` table has trailing comments aligned to a column that the widest entry no longer matches. The `RawCase` initializers pack several fields onto continuation lines at arbitrary points. None of this matches what the formatter produces, so any touch to these files pulls in noise.

The cause is probably that these lines were written or wrapped by hand, or under earlier formatter settings, and the tree was never reformatted as a whole. The fix is to run the formatter over the affected files and accept its output. I want one mechanical pass rather than hand-tuning each spot, because hand edits would drift again, and a full pass makes running the formatter again a no-op.

I considered fencing the data tables with formatter-off markers to keep their compact hand layout. That is tempting for `RawCase`, where the tool now puts every field on its own line whenever an entry overflows, and those entries become long vertical blocks. Markers would leave islands that nobody keeps aligned, though, and the `RateCase` comments show that hand alignment does not survive. So I take the tool's layout everywhere, including the one-field-per-line entries and the chained builder calls in the "aiff no ssnd" and "aiff zero channels" cases, which become one call per line.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. Braced initializer lists must keep the same field order and values, and string literals and hex constants must stay untouched. The body of the `for` loop over frames in `AiffWithOffset`, and the one over `c.expected` in the raw import test, move onto their own line without braces. That is still one statement, so the loop behaves the same. The trailing comments in the rate table are only realigned, and their text, such as "0.75 Hz rounds to 1", is unchanged.

The same pass has to cover the files that change alongside this one. In the shared test helpers, `Quote` gets expanded, the `SndFile` member comments are realigned, and `FmtChunk` and `Chunk` are rewrapped. In the writer tests, the rounding tables and the expected byte builders are laid out per the tool. In the implementation, the one-line helpers such as `LoadLE16`, `ReadBytes` and the destructor get bodies on their own lines, and the 24-bit decode ternary, the infinity return in `DecodeExtended80` and the early return in `ReadExtended80` are rewrapped. If I reformat only some files, the inconsistency stays, so all of them go through together. Other sources in the project may also still need a look.

No new test is needed, because behaviour must not move. The existing suites need to build and pass with the same results, including the SoX round-trip cases, the bad-file error codes and the raw import expectations. A second formatter run over these files must change nothing, and that is the check that this stays clean.